The integrity check of a wheeling system refuses large cases today. Past a fixed combination limit it only reports "too many", so the terno of 60 to 90 numbers and the quaderna of 32 to 90 numbers cannot be checked at all. Every system the editor can build should get its full list of lines and frequencies, and the fuzzer has to stay correct and fast after this.

In the fuzz target, verificaIntegrita is called for k from 2 to 4, and the case is skipped when e.troppe is set. Otherwise the row count is compared with combinazioni(quanti, k), and the summed frequencies are compared with the combinations of each sequence's in-range positions. The library is dropping the troppe cap so that every combination gets a row, including 2,555,190 for the quaderna of 90. It is also renaming combinazioni to numeroCombinazioni. After that the fuzzer has no flag to branch on, and it would build millions of rows on many inputs, which would slow every run.

So I decide up front from the count, and skip when numeroCombinazioni(quanti, k) is over 200000. That cut keeps every terno list, since C(90, 3) is 117,480, and drops only the big quaderna lists. Those are still checked by the new unit test and the benchmark. The checks that remain are unchanged: the row count equals the combination count, and the frequency sum equals the per-sequence combination total. I also update the two call sites to the new name.